The app creates its folders in many places, each in its own way. Some tighten permissions afterwards, and only on the last folder. Others leave whatever the umask gives. Circuit database installs should create their staging folder the same way as every other app folder, so access stays consistent and failures are reported uniformly.

In installCircuitDatabase I remove any old staging and retired folders, then call fs::create_directories on staging and turn the error_code into a message. Nothing sets permissions, so the staging folder and any missing parents probably get umask defaults. Elsewhere, such as the thumbnail and scratch folders, the code applied owner_all only when create_directories returned true, and only to the leaf folder. Rather than copy that pattern here, I am routing this call through the shared platform::folders::makeMissingFolders. It returns 0 on success or an errno value, and I report that errno with std::strerror. This needs <cstring>.

Staging was just removed, so it is normally created fresh. Still, an existing folder must not count as an error. The message should keep the "cannot create <path>: " form. A test should check that staging ends up with the helper's permissions, and that an unwritable parent yields the strerror text and stops the install.